The render benchmarks cover the fish scenes and the altar screen, but nothing measures the old menu scene widget as it runs from its own file. Its frame cost and its per-frame allocations are untracked, so regressions there go unseen. I want a benchmark that builds that scene from a realistic file and times its frames in its main views: the town during the intro's storm, dives down and back up with their fishes, and the altar view with all seven stones lit. Like the other benchmarks, it should report allocations made on frames that start nothing new, with zero as the goal at rest.

The bench file already has a pattern for this. It writes the resource pictures as TGA files, keeps an inline effects list, and has a MeasureFrames helper that times frames and counts allocations under "allocations_beside_starts". Frames the caller flags as starting something are counted apart in "frames_starting". The old scene, MainMenuFonOld, reads its layout from MenuEffectOld.xml. So the benchmark has to write that file first. It should be a complete one: a town item with waves, storm waves, two boats (one with a splash), flags and a glow effect; a strip, clouds and deep water; the dive's key moves; two fish tracks and a school; grass; seven stones with masks, rays, flash tracks and slot tooltips; and, under Mult, the intro's stone-carrying fish tracks. A small builder function producing that text keeps the benchmark readable.

The scene also needs pictures the altar benches never wrote: Town, the Fon* backgrounds, AltarFon, Altar, Skala and Skala2. Those go into the prepared picture list. It probably looks up a "MultFlame" effect too, so I add one to kEffects, shaped like Glow. One benchmark with three arguments covers the views. View 0 sets MultIntroRunning and sends StartMult and MultStorm. Views 1 and 2 send Init and set stoneCount to 7. View 2 also sends NaDno so it sits at the altar. View 1 sends NaDno again whenever the scene is not moving, so it keeps diving. That message is part of the frame it starts, so such a frame counts as a start. Six seconds of warm-up frames come before measuring. I set gameInfo.dev to false so the developer's cursor read-out stays out of the player's view. Afterwards I clear MultIntroRunning and turn rain back off and unfreeze it, since the storm probably left it on.

The hard part is deciding which frames start something. Transit fishes are counted only when their number grows, because removing one does not allocate. For crystal flashes, any change in count is flagged. The flash timers are summed, and a rise means some timer was reset, which is when a flash gets scheduled. The dive and altar bubble flags are compared, and so are the pointers of the particle effects the scene owns: multFlame, each fish's bubble, and each boat's splash and steady effect. A changed pointer means a new effect was made. The dive's sliders go to the kernel, so after the draw I ask Core::kernel.IsPendingAdded before flushing it. The snapshot vectors are reserved up front so taking them inside the measurement does not allocate.

The frame matches the real loop: scene update, draw, kernel flush and update, then the effect observer update. The storm and scroll counters are reported at the end, so a run shows which view it actually measured.

One cost the measurement would expose has to be fixed in the scene itself. crystalFlashes is held by value, so erasing a finished flash moves the remaining ones and their ribbons, which may allocate on an ordinary frame. Holding each flash in a unique_ptr makes removal move only pointers. Update, the remove_if and DrawLowerView then dereference through the pointer, and the header notes why. An unused kTwoPi constant in a neighbouring menu file goes too.

The benchmark itself is the test. In all three views, "allocations_beside_starts" should be zero, and the storm and scroll counters should match the view each argument is meant to show.